The spreadsheet's AddWorkbook and the word processor's AddDocument each carry their own copy of the logic that picks a default name for a new file. That logic chooses the documents folder when no folder is set, numbers Book1, Book2 or Document1, Document2, skips names on disk or already open, and fails after a limit. The two should share one implementation so their behaviour cannot drift apart.

Right now AddWorkbook resolves the folder: m_folder, or the writable DocumentsLocation when m_folder is empty. It then counts n from 1 up to, but not including, 100000 and builds "Book%1.xlsx" in that folder. It skips any path that exists on disk or that isOpen reports, and creates the workbook at the first free one. If none is free it returns error 1004 naming the folder. AddDocument in the word processor is the same loop with "Document%1.docx" and a slightly different message. I'm moving the search into the ooxml package code as a free function. It takes the folder, the pattern and a predicate for names held by unsaved open files, and returns Result<QString>.

A predicate keeps the helper free of any knowledge of workbooks or documents. Each caller passes a lambda over its own isOpen. The callers then drop the QDir and QStandardPaths includes. QFileInfo stays in this file, though it probably still needs a look to see whether it is still used. The shared error keeps code 1004, but its text now quotes the pattern with N in place of the number instead of saying "workbook" or "document", so anything matching on the old message must be checked. A test should confirm that an empty folder falls back to the documents folder. It should also confirm that existing files and taken names are skipped, that numbering starts at 1, and that Book1.xlsx sitting on disk yields Book2.xlsx.